Sizing columns to their contents is far too slow on big lists. After every analysis the Statistics page sizes all columns "based on both" caption and contents, and with a million rows that pause is plain to see. It should stay well under a tenth of a second while still finding each column's widest text, including a wide word a little shorter than a long narrow one. Also, when columns are sized by caption, alone or with contents, the last column should reach the list's right edge and keep reaching it as the list or another column changes width, never narrower than it needs. A column the user sized by hand should stay as it is.

Today AutoSizeColumns handles mode 2 and above one column at a time. For each column it walks every row, looks the cell text up in a fresh QHash and measures each distinct text once with QFontMetrics. With many columns that means one full pass over the rows per column, and every non-empty cell is hashed. The hashing alone is heavy at a million rows, and the row data is read again for each column. The cache of measured texts helps only when texts repeat, and the word column has almost no repeats.

I will make one pass over the rows for all columns first..last together, and measure only the texts that can plausibly be widest. Text width follows length closely: digits share one width, and words of nearly equal length differ little. So per column I keep the kLengths (4) longest lengths seen so far, with up to kPerLength (128) texts of each. The buckets sit in a fixed array indexed by how many characters a text is shorter than the current longest. Most cells then cost a size compare and a continue. When a longer text turns up, the buckets shift down by the difference, and the ones that fall off the end are cleared. Empty cells are skipped. Rows with fewer texts than the range asks for are clamped, as the old `c >= texts.size()` check did. Cells of small counts share one QString across rows, so I skip a text whose data pointer matches the last one pushed. That check is cheap and keeps the buckets from filling with one value. Only after the pass do I measure, once per distinct text, through a small per-column hash.

This is a heuristic. A text four or more characters shorter than the longest is never measured, even if its glyphs are wider. I accept that, since the spread of four lengths covers the realistic case of "W" against "i". The cap of 128 per length could also drop a wider text of the same length. But once that many share a length, their widths are close, and padding absorbs the difference. The test should pin down the awkward cases: a narrow "iiii…" that is longest, a wider "WWW…" one character shorter, and a single long "12345 / 99999" in the last of 20000 rows where every other row holds a shared "1". An empty column must still shrink to 10. A benchmark with a million page-like rows will keep the timing honest.

For the last column, I record what it needs after sizing. In mode 2 that is -1, meaning no filling. Otherwise it is the autoSizeWidth result without the fill-to-edge rule. A new fillLastColumn then widens the last column to max(needs, viewport width minus the other columns). It has to be called again when the viewport resizes or another section changes size. Those hooks live elsewhere in the class, and so does the declaration of m_lastColumnNeeds and m_sizingColumns.

My own resizeSection calls must not look like the user dragging a divider. So I wrap them in a QScopedValueRollback on m_sizingColumns. The section-resized handler probably uses that flag to tell a manual resize apart, and to set m_lastColumnNeeds back to -1 when the user sizes the last column by hand. That handler still needs a look.

The fill test should check five things: the widths sum to the viewport width after mode 3, still after the list is widened, and still after column 0 grows. After shrinking the list, the last column holds at max(caption width, 10). After a manual SetColumnWidth(2, 90), a later resize leaves it at 90.